In the sell calculation, a gain that is exactly a whole per cent of the buy amount sometimes shows as one less. For example, 0,29 on 29 shows 0 instead of 1, because binary noise lands just below the whole number. Separately, the sell figures refuse to recompute when the buy price field is empty, even though the buy amount is filled in. Both should give the figures a user expects.

Today CalcolaVendita sets PercentualeGP by cutting f.GP * 100 / A with numeri::Int. When the true quotient is a whole number, the double can fall a hair below it. With 0,29 and 29 it comes out as 0,9999999999999999, so Int drops to 0. The same kind of truncation sits in the tax, the medie, the liquidity per mille and the missed-gain figures. The fix belongs in one shared place: numeri::SenzaRumore rounds a value to the decimals a double really holds (at most 9, within 15 significant digits), and I wrap each Int argument in it. Other approaches, like adding an epsilon at each call site or rounding inside Int itself, would either miss some sites or change every other caller. Note that PercentualeIntera deliberately keeps its binary form.

RicalcolaVendita also bails out when in.P does not parse, yet the buy price plays no part in the computation; importoAcquisto stands for it. So only S has to parse. The existing guards still return nothing for an empty or zero buy amount, a zero S and a zero quantity. Tests should pin down 0,29 on 29 giving 1 per cent, a true fraction such as 0,289 still being cut down, and a sale computing with P left blank.